The table mapping a bracket's link type to its title key ("ttlAll", "ttlAny", "ttlNone", "ttlNotAll") exists twice: once for the query panel's link type popup items and once in the filter bracket. If the two copies drift apart, a bracket's label can stop matching its popup items. The query panel should be the single place that decides the word a link type shows as.

Right now TVxQuery::LinkTypeItems keeps a static array of the four title keys and builds each popup entry with GetTitle on the key for that type. TFilterBracket has its own kLinkTitles array in an anonymous namespace and does the same lookup in its constructor and in SetLinkType. Both arrays are indexed by the TFilterLinkType value and assume the order fltAll..fltNotAll. They also have to agree for the label to come out as one of the loaded popup items, and nothing keeps them in step.

I'll add a public const method on TVxQuery that returns the word for a given link type, with the key array living only inside it. LinkTypeItems will call it in its loop, and the bracket's constructor and SetLinkType will call it too. The bracket's array can then go. Putting the method on the panel rather than in a free helper keeps the lookup next to GetTitle, which may depend on the panel's current titles. The array is still indexed directly by the enum, so the enum order must stay as it is. A test should pin down that, for every link type, the word the method returns equals a value in LinkTypeItems, and that a bracket's label shows that word after SetLinkType.